The editing-dialog tests check shown message boxes with their own private helper, and other window tests check boxes in their own, slightly different, way. The same "collect box texts, check style and title, clear" logic lives in several places. When a style or title is wrong, the failure does not say which box it was. The wanted outcome is one shared way to take the recorded boxes, one that names the offending box on failure. The editing-dialog tests should shrink to what they are about, without unused includes or checks that do not serve their point.

Right now the editing-dialog fixture has a protected `boxes(int style)` member. It walks `toolkit.boxes`, gathers each text, expects each box's style to equal the argument and its title to be "Lexicant", then clears the list. The window-test fixture does a similar job in `expectOnlyBox`. That function asserts there is exactly one box, then compares text, style and title one by one. Two copies of one idea will drift. When one of them fails on style or title, gtest only prints the two numbers or strings and not the box's text, so with several boxes I can't tell which one was wrong.

The natural home for this is the recording toolkit itself, because that is where `boxes` lives and every fixture already holds one. I'll give it `takeBoxes(int style, const QString& title = "Lexicant")`. It returns the texts, streams the box text into each style and title expectation, and clears the record. Keeping the title as a parameter with the usual default lets `expectOnlyBox` become a one-line comparison against `QStringList(text)` while still passing its own title through. I prefer this to moving the helper into a shared fixture base. The toolkit is used by both the dialog tests and the window tests, and a base class would tie them together for no gain.

The list comparison also handles an edge the old `expectOnlyBox` got wrong. Its failure message read `toolkit.boxes.back()`, which is not valid when no box was shown at all. Comparing whole lists reports missing, extra or wrong texts uniformly. The replace test still inspects and erases the first box by hand, because that one has a different style (16) from the count boxes (64). That stays, and `takeBoxes(64)` takes the remainder. The trap test keeps its four codes under style 48, with the note that no count follows #16.0.

While I'm in the dialog test I'll trim it to its subject. The table-driven row test has a `key` field used only by the escape case, and that field complicates the visibility expectation into `!c.saved && c.key == Qt::Key_Return`. Dropping that case and the "three spaces" case lets every row press Return, and the check becomes simply "a refused text leaves the dialog open". The exact wording of `lbl_info` is a layout detail rather than refusal behaviour. Whether escape, whitespace-only rows and the info label are still pinned down elsewhere needs a look so coverage isn't lost silently. `Twips.h` and `<QGroupBox>` are no longer needed in this file.

Other test files change alongside. `expectOnlyBox` switches to the toolkit method. The `answerReplace` helper has one caller left, so that caller can set up its `QL_Replace` dialog inline. The toolkit's `busy` flag duplicates `pointerChanges`, so it can go. A few window tests lose checks that no longer fit their titles. These are trimmings, not behaviour changes.

What the tests should pin down stays the same. Refused rows produce exactly the listed style-16 boxes and leave the dialog visible. Accepted rows close it and hand on the text, including a 450-character row cut to 400. The form dialog refuses only the forbidden text. Replace reports "2 rows are changed." then "0 rows are changed." Failures behind buttons report their trap codes in order. Each of these now goes through `takeBoxes`, so a wrong style or title names the box it came from.